The TCP transport always paces its output in timed steps, even on fast links where a site could simply stream data continuously. Sites need to be able to turn streaming on for the whole site in the program's ini file, with the default staying off. They also need to override it for individual remote objects by name, so one partner can stream while another stays paced. Files must still cross intact when a streaming site talks to a paced one.

Right now the TCP module reads only interval, block count and useHostNames at start. It paces every device through stepDue, which compares millisecond ticks held in a 32-bit lastStep_ against interval_ times kStepUnitMs. I want a site-wide boolean read from "tcpStreaming" in section "common", off by default. On top of that I want a per-object table read once at start from a section also called "tcpStreaming", keyed by the remote object's name. Names should be lower-cased, probably with the 1251 helper, so "Beta" and "beta" match. A value that doesn't parse falls back to the site-wide setting, and so does an object that has no entry. The lookup can't happen at connect time, because the remote object's name is only known once its card arrives. So the modem layer's cardTaken should ask the module through streamingFor and set the device's flag then. Reading the ini once keeps the lookup cheap and avoids file access on every card.

While I'm in the pacing code, the millisecond comparison "more than interval" really waits until the next whole millisecond. At the fastest pacing that stretches each step noticeably, so I'm switching to microseconds in a 64-bit lastStepUs_. A backwards clock still means step at once. writePasses should skip devices whose passAllowed says no. The tests should cover streaming against paced in both roles and streaming against streaming, with large and small files arriving once and intact. A second test should check per-object overrides across sites whose site-wide settings differ.